The GNOME capture stream sizes its pool of encoder pictures from the configured queue depth plus one, while the X11 stream holds a fixed two. Each picture is megabytes, and extras only wait, growing staler, when the encoder falls behind. Both streams should follow the same two-picture policy.

Today GnomeCaptureStream::frameLocked rebuilds picturePool_ whenever the width or height changes. It gives the pool max(queueDepth, 0) + picturesBeyondQueue pictures, so a deep queue means many YUV pictures held in memory. X11CaptureStream::picturePoolLocked has the same rebuild-on-resize check but a fixed encoderPicturesInUse of 2, and its comment gives the reason. The encoder copies a picture as it takes it, so one picture is being encoded and one waits. Any more would just wait, each a frame older. The queue depth measures the stream's queue, not the encoder's hold on pictures, so it is the wrong quantity to size this pool by.

I am moving the constant and the rebuild check into the pool's header as encoderPicturePool, so the two copies cannot drift apart. I am also dropping picturesBeyondQueue, and X11's rationale comment moves with the constant. When take() finds no free picture, GNOME still returns std::nullopt, so with fewer pictures a busy encoder probably makes it skip frames sooner. That is the intended trade. A test should check three things: the pool holds two pictures no matter what queueDepth is, it is rebuilt when the size changes, and it is reused when the size stays the same.